Opening the database window stalls on a large database. The Search page sorts every event name on the UI thread before anything appears, and it does this again every time a window opens, even when the database files have not changed.

There is a second problem. Choosing an event whose name is not UTF-8 (for example one stored in Windows-1252) finds no games, because the search uses the displayed text rather than the name stored in the games.

Wanted: the window opens without waiting. The player and event lists fill in when ready and are not sorted again while the files are unchanged. Choosing any event finds its games. The event list still answers keys as a normal list box does.

Today `FillChoices` resets the player box, then calls `SearchEventChoices(sheet->Database())` on the UI thread. It converts every name with `kes::ToWx` into a `wxArrayString` and hands that to a plain `wxListBox`. `ReadCriteria` then takes the selected row's text and turns it back with `kes::FromWx`. This has two costs. The sort over all events runs in the foreground every time a window opens. The round trip through display text is lossy, so an event named in another code page comes back as different bytes and matches nothing. Both problems come from one cause: the list holds only converted strings and is built synchronously.

The event box should hold the sorted names themselves, as shared `CNameChoices`, and show them converted. The search then reads `Names().At(index)`, the name's own bytes. That means replacing the `wxListBox` with a `CNameListBox` that is set from those names. It must still answer typed letters, Home, End and the arrows as a list box does. The header's forward declaration, member type and `EventBox()` accessor change with it.

For the sorting, the code itself suggests just moving `SearchEventChoices(database)` onto a worker. I would rather not read the database's indexes from another thread. The All Games rows already carry a shared, immutable `GameListNames`, so the page remembers the last rows' names in `GamesListed`. A second job, `namesJob`, runs `MakeSearchNames(SearchNameSource::From(*names), …)` with a cancellation check and posts the result back, where `ShowNames` fills the event list and gives the player box `playersAndAnyone`. `FillChoices` decides when this happens. If names were already listed and the All Games page is not filling, it starts the job at once. Otherwise it sets `namesWanted` and waits for `GamesListed`, because the All Games page lists anew first and its old rows may belong to the previous database.

To avoid sorting on every window, the made names are kept in a function-local static together with the database path and `LoadedStamp()`. They are kept only when `CDBSheet::IsDatabaseRead` holds. `KeptNames` returns them only if they are complete, the path and stamp match, and the database is read. Otherwise the page sorts again.

There are several edge cases. While names are pending the event list is empty, so `ReadCriteria` must not read a selection. When `GetCount()` is zero it leaves the criteria's default, which is probably "*" (any event). "(NoEvent)" still clears the event. `namesJob` must stop in `StopJobs` and at the start of every `FillChoices`, so a stale result from an earlier database never posts into the lists. `IsListingNames` reports a pending or running job so callers and tests can wait for it. `DatabaseSearch.h` needs the new source, the `SearchNames` struct and vector-based overloads of the choice functions. The Statistic page's player box can probably share `players` later. That still needs a look.

A test should cover the following. It waits on `IsListingNames`, then checks that the list's names equal `SearchEventChoices(database)`, with "*" selected and read back as "*". It drives real keys (End, Home, Down, typed "ca", Up) and checks the selection after each. It chooses a Windows-1252 event planted in the corpus and confirms its games are found. It should also show that a second window reuses the kept names, and use `ForgetKeptNames` to keep tests independent.